Name patterns typed into a pane should behave exactly as documented. Brackets and other characters must match literally, "read*.*" must also match "readme", and empty parts between ";" must be ignored. Filtering large folders should not repeat per-pattern work for every name.

Today NamePattern keeps the ";"-separated text as a QStringList in m_parts, plus m_everything. Each match probably has to re-process every part, which likely includes case-folding it again. The documented rules also need a clear home: "*" and "?" are the only wildcards, every other character is literal, and a trailing ".*" allows the dotless name. Whether "[" currently acts as a class still needs a look in the matching code. I am replacing m_parts with a vector of compiled Part records. Each holds the part already case-folded and a hasWildcard flag, so a literal part can be checked with a plain comparison. addPart builds the records and a static matchPart does the "*"/"?" walk against the folded name. That is cheaper and more predictable than turning each part into a general wildcard expression, whose syntax would give brackets a meaning.

The edge cases are "" and text such as ";;". Empty parts are skipped, and when no part is left the pattern matches everything. "*.*" still matches names with no dot. The header no longer needs QStringList, so the source file has to include whatever it still uses, and std::vector comes in. Tests should pin down that "[a].txt" matches only itself, that "read*.*" matches "readme", that matching ignores case, and that ";" and "" match every name.